Reading a run's phrases back from the history file is slow for big runs. Each phrase text lives in its own row of the phrase table, so a run listing a million phrases costs a million separate reads just to get the texts. The texts should be stored so that a whole run's worth of them can be read in a few thousand reads. Finding a phrase by its text, ignoring case, has to keep working. Existing history files must upgrade in place, with every run kept exactly as it was. A file holding values no version ever wrote should stop the upgrade and stay untouched.

Today the layout is at version 2. toVersion2 ends by renaming phrase_once to phrase, so phrase is one row per text: an integer id plus a unique, case-insensitive shown column. Run weights are already packed, since run_weights holds a blob of pairs per range of phrase ids. The texts are not packed, though. Anything that turns a run's ids back into text does one row lookup per id, and for a large run that lookup dominates. The fix is to apply the same idea to the texts and store them in pieces keyed by their first id.

I'm splitting the phrase table in two. phrase_key keeps the lookup from text to id as a WITHOUT ROWID table on shown with NOCASE collation. phrase_text holds first_id, count and a packed texts blob, which the shared TextPieces helper produces. toVersion3 creates both tables, then walks phrase ordered by id and packs the texts in batches of 4096. After that it fills phrase_key with a single INSERT…SELECT ordered by shown and drops phrase. Each text's bytes from textBytes are only valid until the next step, so I copy them into QByteArray storage and point the Text entries at them only at flush time. Pointing at them earlier would leave dangling views whenever the vector reallocates. The upgrade runs inside the migration step, so any failure returns false and, probably like the earlier steps, leaves the file as it was. A non-integer id, an id below 1, or a shown value that is not text counts as impossible and aborts. I stop there rather than trying to repair the file.

Other code has to follow the new layout. Orphan removal can no longer delete single phrase rows. It has to gather the pieces that hold unlisted ids and rewrite them without those ids, and it gets the top id through a shared lastPhraseId helper instead of taking max(id) from phrase. Every reader of phrase texts needs to move to phrase_text, and writers need to add both the key and the piece. The PairReader changes to start from a given id with an optional lock, which is related work to check. layoutVersion has to become 3 so the static_assert still holds.

For tests, I want a version 2 fixture, including an accented, non-ASCII phrase and mixed case, that upgrades with all runs intact and still resolves texts. After pruning, the count of phrase_key rows and the sum of phrase_text counts should agree. I also want version 2 files with impossible phrase values to be refused, with the phrase row count left unchanged.